The case structs in the IniText read and write tests spend one line per std::string field. That makes them long and slower to scan next to the case tables they describe. Tidy the declarations so each struct is compact, with no change to what the tests check.

In ReadFindsTheValueAsWindowsDoes, the anonymous case struct declares text, section and key as three separate std::string members, followed by an optional expected. In WriteChangesOnlyTheKeysLine, before, section, key, value and after each get their own line. Nothing is wrong functionally. The declarations are just vertical noise above tables that already carry the real content. I will merge each run of same-typed members into one declaration, keeping the names in their existing order.

Order is the one thing that matters here. The case tables use positional aggregate initialization, so the members must stay in exactly the same sequence for every existing initializer to bind as it does now. The name pointer and the optional expected keep their own declarations. No test logic or case data changes. The existing tests passing unchanged is the check that the layout is equivalent.